The "no thread" cases of the process-limit test fail under AddressSanitizer builds. Those cases cap the child at one process, and when running as root they also switch to a dedicated user. With the cap in place, LeakSanitizer cannot start the thread it needs for its check at exit, so the child breaks even when the batch itself works as intended. The test should pass under sanitizer builds as well, so that the single-thread fallback stays covered there. The two cases should also share one limit setup.

At present both "no thread" cases carry the same lambda. It captures a `root` flag computed once from `geteuid()`, calls `LimitTo(RLIMIT_NPROC, 1)`, and when running as root calls `setgid` and `setuid` to `kThreadlessUser`. The case then expects the files to be synced by the batch's own thread. That part works. The trouble is at exit, where LeakSanitizer needs a thread of its own and cannot get one under the process cap, so the child fails for a reason the test does not care about.

I plan to pull the setup into one free function, `NoThreadAllowed`, and use it for both cases. Because it has no capture, it fits the `std::function<bool()>` field directly, and checking `geteuid()` inside it works just as well as the captured flag did. The function first sets `ASAN_OPTIONS` to `detect_leaks=0`. This probably works because the limit callback runs in the child before the program under test starts, so the setting reaches that program's environment. That timing still needs a look. Setting the variable unconditionally is harmless in builds without sanitizers. The override also replaces any other ASAN options the environment already had, and I accept that for this child. Raising the process limit would defeat the point of the case, so that is not an option.

A test run should show the "no thread" and "no thread, in place" cases passing in an ASan build. The descriptor-limit cases should be unaffected. The batch test's stop case is being relaxed separately for file 4, whose outcome depends on timing.